The command-line tool can only report file sizes, lines and line endings. It cannot show the parser's warnings and errors for a document, or the outline of a parsed document. That makes it useless for checking documents from scripts. Users want `tessel-cli check FILE...` and `tessel-cli tree FILE [--depth N]`.

Today main prints a usage text that lists only `info`. It handles `--help` and dispatches "info" to `run_info`. Anything else falls through to "unknown command … (try --help)" with exit status 2. The check and tree commands live in their own sources, beside the shared argument splitting, file reading and diagnostic printing in the common helpers. So the dispatcher only needs to route "check" to `tessel::cli::run_check` and "tree" to `tessel::cli::run_tree`. It also needs to advertise both in `kUsage`, matching the column layout of the `info` line. I keep the routing as plain string comparisons, as for info, rather than building a command table for three entries.

Both functions must be declared in the shared commands header, and the new sources must be added to the build. I still need to look at both of these. Tests should cover several things:
- `check` and `tree` reach their handlers.
- The top-level `--help` lists them.
- An unknown command still exits 2.
- `check`'s own statuses come through unchanged: 1 when a file has errors, 2 when a file cannot be read or none is given.